The GNOME session test holds the only end-to-end checks for the desktop hotkeys. One check covers the keyboard toggle, including re-recording it and releasing the old combination. The other covers Alt+Shift+digit switching sets. Another desktop session now needs the same checks, and copying them would let the two drift apart. I want these hotkey checks written once and run unchanged from any desktop session test, so every desktop is held to the same behaviour. The GNOME test should keep running them exactly as it does today, with the same keys, timeouts and expectations.

Today `toggleHotkeyFiresOverAWaylandWindowAndFollowsRecording` starts a GTK4 receiver and Runeboard. It presses Alt+Shift+K and waits for the window named `panelTitle` to disappear, then presses again and waits for it to come back. It then records Alt+Shift+J for `KeyboardAction::ToggleKeyboard` through `HotkeySettings` on a `SettingsStore` over the shared config file and calls `handOver`. Next it presses the new combination repeatedly, giving each press 2000 ms to hide the panel within an overall 20000 ms, because presses do nothing until Runeboard picks up the change. Last it starts xterm and expects Alt+Shift+K to reach it as "Ë". `digitHotkeysSwitchSets` starts Runeboard with `preset_polish`, presses Alt+Shift+2 and waits for `SettingKey::ActiveSetId` to change to something non-empty, then presses Alt+Shift+1 and waits for it to return to the starting value.

None of this depends on GNOME itself except two things: how a receiver window is started, and how Runeboard is started. Everything else is key presses, window lookups and settings reads. So I am moving both bodies into a shared header that the other desktop test can include. The bodies take the session plus two callables, one that starts a receiver and one that starts Runeboard with a given preset. The file keeps thin private adapters over its own `start` and `startRuneboard`.

I could pass the `Receiver` enum through instead, but it is local to this file's anonymous namespace and lists GNOME-specific kinds. The shared checks only need "a normal Wayland-side receiver" or "xterm", so a bool is enough, and each desktop maps it to whatever it has. Here that means `Receiver::Gtk4` or `Receiver::Xterm`, which keeps exactly today's choices. The key codes and the panel title move into the shared header as well. This file still refers to `keyLeftShift`, `keyLeftAlt`, `keyK` and `panelTitle` elsewhere, so `using` declarations bring them back in scope. `keyJ` and the `HotkeySettings` include are now needed only by the shared code. I should confirm nothing else here uses them before dropping them.

There are some edge cases. QVERIFY only returns from the enclosing function, so a failure inside the helper ends the helper, not the slot. Both slots now consist of just that one call, so nothing runs afterwards on a failed state, and the outcome is the same. The toggle check used to call `startRuneboard()` with no argument. The adapter always forwards a preset, so the helper must pass whatever `startRuneboard`'s default is, probably an empty string, or GNOME behaviour changes. I still need to check that default. The helper's session parameter type also needs a look. `m_session` has to be usable by both desktops, so it should probably be a common base exposing `keys`, `findWindowByName`, `configHome`, `scratchPath` and `handOver`, with `XSession::waitFor` and `waitForFileText` staying static.

Apart from the shared header, the other desktop's test has to get its own adapters and call the same two checks. The build also has to put the header where both tests can include it.

These are themselves the tests, so what needs pinning down is that the GNOME run still passes with identical behaviour. That means the toggle hides and shows the panel, a re-recorded combination takes over within the same retry bounds, the old one reaches xterm as "Ë", and the digit presses move the active set away and back. The same checks must then pass on the other desktop.